When the SAT device's DLL fails to load, the program only shows the bare system error with the full path. The technician cannot tell why it failed: a wrong-bitness DLL, a missing dependency, or a file that is not a library at all. When the DLL loads but lacks some entry points, nothing is said until a call throws. We also want to know, after the fact, which library was loaded and which calling convention its functions actually use, so that support can describe the installation accurately. These explanations should be in plain words.

Right now CarregaDLL builds the full path from programFolder_ and the name it is given, clears funcoesSAT_, and tries library_.load. If that fails it shows dialogs_.systemError with "Erro ao carregar a DLL: " and the path, then returns false. If the load works it fills every slot from library_.symbol by entry-point name and returns true, even when some slots stay null. Every wrapper such as ConsultarSAT or AtivarSAT calls callEntryPoint(entry(...), {...}) directly. Nothing records which file was loaded or how its functions behave on the stack.

On failure, the first thing I have to do is capture the loader's error through platform::lastLibraryLoadError. It has to happen before any dialog appears, because the message box makes its own system calls and would overwrite the last error. With that saved, a local helper called diagnoseLoadFailure gathers the facts. It reads the head of the file, up to kLibraryReadLimit, and records whether the read failed and whether the whole file fit. It sets the program's bitness from sizeof(void*), adds the folder and the name, and passes in a dependencyFound callback. That callback looks for each imported DLL beside the library first and then in each of platform::systemLibraryFolders(). The diagnoseLibrary function turns these facts into a message. I pass the checks in as a callback instead of having diagnoseLibrary touch the filesystem itself, so the diagnosis can be tested with fake facts. The existing systemError call stays as it is, and the diagnosis message follows it through showMessage.

For a load that succeeds but is missing some entry points, I keep the library loaded. I do not fail the load, because a partial DLL may still serve the functions the technician needs, and calling a missing one already throws MissingEntryPoint. missingEntryPointsMessage builds the message from the filled FuncoesSAT, and I show it only when it is non-empty. I also store loadedPath_ so the library can describe itself later.

The calling convention is learnt at call time. callEntryPoint gains an optional CallingConvention out-parameter. On 32-bit builds the assembly compares the stack pointer after the call with the one saved before it: if nothing is left over, the callee was stdcall, otherwise it was cdecl. On 64-bit builds it reports Only64Bit. Rather than threading the pointer through thirteen wrappers, I add a private call(which, arguments) that passes &convention_, and every wrapper goes through it. convention_ starts as NotSeenYet. facts() then returns the loaded path, library_.loaded(), a present flag for each entry point, and the convention. The base SatLibrary gets a default facts() that returns nothing, which is what test doubles want. The header's comment on CarregaDLL needs to describe the new messages. The about box and the support report probably read facts() through the call recorder and still need a look.

Some edge cases. If the file does not exist, openFailure should carry that, and the diagnosis should say so instead of guessing about dependencies. A file shorter than the read limit sets whole, and a longer one does not, so the diagnosis must not claim a truncated header is damaged. Dependency names arrive as ANSI text and are converted with fromAnsi. A zero-argument call can never reach the assembly, because callEntryPoint throws first, so convention_ keeps its last value.

Tests should pin down several things. A missing entry point produces the extra message but CarregaDLL still returns true. A failed load shows both dialogs in order and returns false. facts() reports the path and presence flags after loading. On 32-bit, a cdecl stub and a stdcall stub are told apart correctly. A test should also check that diagnoseLibrary names a missing dependency when dependencyFound returns false.